The firmware update path (both USB and TCP) has no entries in the central timing table for how long it waits for replies, bursts and pauses. Those waits should come from the same table as the serial waits, so that they can be tuned in one place and scaled along with the rest.

The timing table kBase holds one base value per TimingId, and a static_assert ties its length to TimingId::Count. The serial values end with SerialHexApplyPause at 4000 ms. The enum now gains the firmware ids, from FwApplyReadLimit through FwNetUnreachablePause, before Count. If kBase does not get an entry for each one, the assert fails. Since lookups are by position, a missing or misplaced value would silently hand the wrong delay to a step. So I append the values in exactly the enum's order, taking each from the enum's comment: 3000, 8000, 2000 and 2000 ms for the USB HEX steps, 40000 ms for the erase, 10000 and 20000 ms for the signal-processor frames, and so on down to 100 ms for an unreachable module. I put the values in the table rather than scattering literals through the firmware code so they stay tunable in one place.

Some values look alike but differ by transport: the DSP-done wait is 20000 ms over USB and 8000 ms over TCP, and the erase wait is 40000 ms versus 50000 ms. I have to keep those pairs straight and not copy one row into the other. The firmware senders probably still hold their own literals, and those need a look so they read from these ids. A test should check that each new id returns its documented base value, for example FwNetEraseTimeout returning 50000 and FwBurstPause returning 5.